The demo host window opens at a fixed size of 1260 by 880. On a smaller or scaled screen it hangs off the edge, so part of the desk and its frame cannot be reached. Only the entry-point rows scroll, not the whole desk, so the header can also crowd out the rows. The "Lists" menu and its "List history..." item are hard-coded English and stay English when another language is loaded. The window should fit inside the screen's free area, anything that does not fit should be reachable by scrolling, and the menu should follow the language in use.

Right now the constructor builds a central widget holding the header, wraps only the entry-point rows in the `entryPointsScroll` QScrollArea, and then calls `resize(1260, 880)` without checking the screen. A screen shorter than 880 pixels, or a scaled one, leaves the window hanging past the available geometry. The header sits outside the scroll area, so it always takes its full height. The menu is built from `u"&Lists"_s` and `u"List &history..."_s` literals, so a translator installed for German cannot touch it.

I am flipping the nesting. The entry points go into the central widget's layout with stretch 1 below the header, and the whole central widget becomes the scroll area's widget. The scroll area then becomes the window's central widget, so a small screen or a wordier language scrolls the entire desk. The scroll area keeps its object name, its NoFocus policy and its resizable setting, because tests look it up by that name. I could instead only shrink the rows, but the header and longer translated labels would still overflow, so scrolling everything is the simpler guarantee.

For the size I am adding a `fitToScreen` step. It takes `screen()->availableGeometry()` and subtracts an estimate of the frame: twice `PM_MdiSubWindowFrameWidth`, plus `PM_TitleBarHeight` for the height. Each metric is clamped at zero because styles can return negative values. The window is bounded to the designed 1260 by 880 and never goes below 200 by 150. If its frame geometry, or its geometry when the frame is not yet valid, is not inside the area, I move it to the area's top-left offset by the frame estimate. With no screen I fall back to the old fixed resize. The frame is only a style estimate before the window is shown, so I am accepting that rather than waiting on the window manager. The menu strings go through `tr()`, and the menu gets the object name `listsMenu`. The German translation probably needs "&Listen" added, which still needs a look.

The test should show the window in English and in German on whatever screen it runs on, including small and scaled ones. It should check that the frame geometry lies inside the available area. For each axis, the scroll widget's minimum size hint should either fit the viewport or that axis's scroll bar should have a non-zero maximum. The first menu-bar action's text should be the translated menu title.